When a request to the app server fails, members now see raw system English such as "The data couldn’t be read" or "Error transferring", and sometimes "(null)". Every failure should instead show a short Chinese message, one for each kind of failure: an unreadable reply, a failed request, a timeout. The technical detail should go to the log and not be shown to the member.

This test file, which probably covers the registration and verification-code screens, expects failure prompts and toasts to begin with the transport's own English text. An HTML reply yields "The data couldn’t be read", and a 502 or 500 yields "Error transferring". That is the network layer's error description passing straight to the member. The shared app-server handling is moving to fixed Chinese texts: "服务器返回的数据有误，请稍后再试" when the body cannot be parsed, and "请求失败，请稍后再试" when the HTTP status signals failure. Timeouts get their own message. Once that happens, these expectations are out of date.

I could compare against AppServer::unreadableText() and ServerReply::kNoInfoText, as the app-server tests do. But this file describes what a member reads, so I want the literal Chinese strings here. The comparison is still by prefix. The "refused" rows keep the server's own info text, since that message is already Chinese and meant for the member. The rows here must match the literals used by the login and package tests, which are being updated to the same texts.